Some device packs describe one illegal configuration combination as several entries, one per bit, each carrying the combination's text. An example is the PWRTE/BOREN conflict on the 16F871. The advisor treats each entry as its own illegal pattern, so setting only one of the bits is wrongly reported as an error. Only the full combination should be flagged, as a single finding that names all the settings involved.

Right now addIllegalFindings walks w.illegal entry by entry. It skips an entry whose mask misses the field or whose masked value differs, and reports the rest. With "ILLEGAL 0x40 0x40" and "ILLEGAL 0x8 0x8" both reading "PWRT and BOD are in conflict", a word with only the BOREN bit set (0x40) already matches the first entry, and the advisor calls it illegal. A single bit cannot conflict with itself. So entries that share a text and cover disjoint bits have to be read as one combination, with their masks and values ORed together. Entries over overlapping bits are genuine alternatives and must stay separate. Merging by text alone would wrongly fold those alternatives together.

I'll do the merge in a small helper that the loop calls, and leave the parser alone, so the data still matches the pack. The test should run 0x48, 0x40, 0x08 and 0x00 through the advisor. It should expect exactly one error for 0x48 and none for the others, and check that the finding's setting is "PWRTE,BOREN". That confirms the merged mask reaches both fields.